Several headers and sources have drifted from the project's formatting style: includes out of alphabetical order, misaligned trailing comments, `&`/`*` bound to the type, and template declarations packed onto one line. Bring them into line with the formatter so future reformatting produces no unrelated noise in reviews.

In this header the include of model/CThreadSqlConnection.h sits ahead of the AlarmLog headers, so the block is not sorted. Among the purge members, the trailing comments on m_bPurgeStop and m_lastPurge do not line up with the longer one on m_pContext. Elsewhere I see the same kinds of drift: reference and pointer symbols attached to the type instead of the name, `template <typename F>` sharing a line with the declaration, and long argument lists wrapped differently from how the formatter wraps them. The cause is probably that these files were edited without running the formatter.

I am reordering the includes and aligning the comments rather than adding formatter exclusions, because the goal is for the formatter's output to be the accepted state. None of this may change behaviour. Member order, initial values and the comment text stay exactly as they are. In the struct headers, the offsets written in the comments must still describe the layout that the static_asserts check. No new test is needed. A clean build, plus a formatter check that reports no differences, should pin this down.